The serial-letter window (TfrmSerienbrief) does not fit well in a narrow work area. On the templates page, the row of buttons under the template list is New, Change, "In Textverarbeitung öffnen" and Ordner, all in one line. Beside the customer list it is too wide, so captions get cut off or the page is pushed wider. The hint on the Email page is one long, unbroken line with the same problem. Every caption and the hint should stay fully readable at a narrow width, without the page growing wider.

Today baueSeiten puts btnNeu, btnAendern, btnWordoeffnen and btnVerzeichnis into a single QHBoxLayout with a trailing stretch. Its minimum width is the sum of four button widths, and "In Textverarbeitung öffnen" is by far the longest caption. A horizontal layout's width adds up, so when the work area is narrow the page either demands more room than it has or squeezes the buttons so their captions get clipped. On the Email page, the QLabel above m_memoEmail has a long sentence with no word wrap, so its minimum width is the whole sentence.

For the buttons I want two rows in a QGridLayout. The first row holds the three short buttons: New, Change, and the folder button. The long word-processor button goes in the second row, spanning the first two columns. That way the page's width is set by the widest row, not the sum of all four. A stretch on column 3 keeps the buttons packed to the left, much as the old trailing stretch did. I considered shortening that caption and moving the full text into a tooltip, as the phone book does with its browser button. But "open in word processor" is the main action here and should stay readable. The folder button changes its place in the order, which is fine because the signal connections don't depend on it. The Email hint only needs setWordWrap(true), which I hold in a local, emailHinweis. I also need to include QGridLayout.

Edge cases: a wrapped label has height-for-width behaviour, so the memo should still take the spare height because it has stretch 1. A test should check that btnWordoeffnen sits in row 1 of the grid and the other three in row 0. It should also check that at a narrow page width no button's width falls below its sizeHint, and that the Email label reports wordWrap.